Filling a list box through the Qt pick list is slow when many entries go in, because each append reaches the widget on its own. Appends to a list box should be collected and handed to the widget together once the event loop runs. Callers must see no difference: text and id lookups, clearing and removing have to behave as today, even before the entries are shown. If the pick list is destroyed before the event loop runs, its unshown entries must never reach the widget.

Today the list box variant of QtPickList probably inserts into the QListWidget on every append call. It keeps an id beside each row. Loading a long roster this way pays the widget's per-item insertion and update cost once per entry. I want appends to go into a pending batch instead, with one deferred flush queued on the event loop. I considered an explicit flush method that callers invoke after filling the list. That would need every caller to change, and a forgotten call would leave the widget empty, so deferring to the event loop is better.

Deferring creates several edge cases. The existing typed tests read text(0) right after append without running the event loop. So text and id lookups have to cover pending entries, either by flushing first or by reading the batch. clear has to throw away pending entries as well as shown ones, so a later append and flush yield only the new entry, with its id at index 0. remove works on widget rows, so it must flush the batch before deleting. Otherwise removing index 1 from three just-appended entries would not line up with the widget or the id list. The queued flush must be tied to the pick list's lifetime, so that it is dropped and never touches the widget when the pick list dies first. Using the pick list as the context object of the queued call should do that.

The tests cover four cases. Appended entries show up in order after processEvents. Clearing discards the unshown batch. Removing before the loop runs keeps the widget rows and ids matched. A pick list destroyed before the loop leaves the widget empty. The combo box variant needs no change here.